On Windows, the platform layer works out a held directory's path again from its handle every time it makes a rescue name, using the system's final-path lookup. That lookup can fail, and it gives the directory's resolved location rather than the path the user's directory was opened by. When a directory has been swapped for a link, the rescue ends up reported as "Its directory was replaced since the file was loaded." Windows should name files by the path the directory was opened by, while POSIX systems keep working through the descriptor.

In this POSIX file, `createNamelessFile` opens an `O_TMPFILE` through `openat` on the directory descriptor. `nameFile` links the file in through `/proc/self/fd`. Without `/proc` it falls back to linking the passing name to the final name within the same directory, then unlinks the passing name. Every one of those calls needs only an `int`. On Windows, though, `pathIn` rebuilds a path from the handle with `GetFinalPathNameByHandleW`. When that returns nothing, `createPrivateFile` gives up, and the path it does return can differ from the one that was opened.

I don't want Windows to keep guessing the path. I would rather the caller hand over the opened path along with the descriptor. The directory is held without leave to delete it, so it can be neither removed nor renamed while it is open. The path it was opened by therefore still leads to it. For that I add a small `HeldDirectory` carrying `descriptor` and a `path` view, and the platform interface takes it everywhere it now takes a directory `int`: `createNamelessFile`, `createPrivateFile`, `nameFile`, `removeFile`, `syncDirectory`, `longestName` and `pathFoundNow`. The path is a `string_view`, so whoever builds the value has to keep the string alive while it is used.

Here the change is mechanical: read `directory.descriptor` wherever the `int` was read, and keep behaviour the same. The other POSIX file needs the same treatment, and the call sites have to build the pair. I should check callers that passed -1 to `longestName`, since they now mean "no directory open". The tests change to construct `HeldDirectory`. The swapped-link test should now expect no "directory was replaced" message when the rescue lands in the fallback.